Editing a question in the study program freezes the window whenever another program holds the database. The save runs on the window's own connection, so the window stops painting and the learner cannot give up. A failed save still leaves the edits applied to the question in memory. The dialog also shows whatever the caller read earlier, even if another window or program has since changed the question. Reading and saving should wait patiently without freezing the window and let the learner give up. A save refused because the database is busy should keep the dialog open for another try. The in-memory question should change only when the save succeeds.

Today EditAndSave builds the dialog on the caller's question. When the dialog is accepted, accept() applies the fields straight into question_. EditAndSave then calls UpdateTimes and Save() on the question's own handle, on the window's connection and the UI thread. If another program holds the lock, that call either blocks the window or fails. The only message on failure is the generic write failure, and the question has already been changed. The dialog also starts from whatever the caller read, possibly long before.

The other pages are moving their writes to PatientWriteRunner, which runs the work on its own thread and connection. It retries while another program holds the database, shows a note with 中止 after a short delay, and reports Done, InUse or Failed. The log page and question log page already follow this pattern. I want the edit dialog to do the same for both its read and its write.

Before opening the dialog, I read the whole question afresh through the runner's Read, using zdb3::ReadWholeQuestion and the question's qid. For the database path I take the file path of the question handle's connection, which I get through a small DatabasePath helper. The read goes into an optional. If the row is missing, the body returns false, so the runner probably reports Failed. If the outcome is not Done, I show "問題を読み込めませんでした。" followed by InUseText for InUse, or "データの取得に失敗しました。" otherwise, and return Cancelled. On success I rebuild the caller's question from the fresh read but keep its original handle, so later reads by the caller still use the window's connection. This means even a cancelled edit leaves the caller holding the stored state, which is what they should see.

Saving moves into the dialog, because an InUse result must leave the dialog open with the learner's edits. In accept() I copy question_, apply the fields to the copy, and call Save on it. Save calls UpdateTimes and writes through the runner, rebuilding the question on the worker's handle inside the transaction. On Done, question_ takes the copy and the dialog closes. On InUse I show "保存できませんでした。" with InUseText and return, so nothing is written and the dialog stays open. On Failed I show the existing write-failure text, set saveFailed_ and reject(). EditAndSave then returns SaveFailed when saveFailed_ is set, Saved when the dialog was accepted, and Cancelled otherwise. A retry after InUse calls UpdateTimes again on a fresh copy, which is fine. The alternative of applying fields to question_ and rolling back on failure would be more fragile than working on a copy.

The constructor and EditAndSave both gain a patience argument, stored as savePatienceMsec_. The header needs that member, the saveFailed_ flag and the Save declaration. Every caller of EditAndSave, including the question log page, probably needs to pass its write patience; whether a default exists still needs a look. I also need the QuestionQueries and PatientWriteRunner includes, plus <optional>.

Tests should cover several cases. Accepting while another connection holds a write lock should end in InUse: the dialog stays open, and neither the stored row nor question_ changes. A write failure should return SaveFailed and leave the in-memory question as it was read. A question changed by another connection before EditAndSave should show the new contents. A question whose row has been deleted should give the retrieval message and Cancelled. A normal accept should store the fields with updated times and return Saved.